Reading a date from text happens in several places, each with its own small wrapper: the settings code's dateValue, the period dialog's ReadDate, and direct ReadDate calls in the voucher form. Stored and typed dates should go through one reader on the date type itself, so they are read alike everywhere.

In the settings code, dateValue just forwards to ReadDate from core/values.h, and LoadDatabaseSettings uses it to read stored dates and falls back to the default when reading fails. The period dialog adds its own ReadDate, which returns nothing for blank text and otherwise calls core::dateValue. The voucher form calls ReadDate directly. The same job is wrapped three times in three ways. I'll drop dateValue and call dao::Date::fromText in the date lambda. That also removes this file's only use of core/values.h, so the include goes. The header comment is updated to say that a stored date is read with fromText, which accepts both the ISO form and the forms a user types. dateText stays, since the settings are still written as ISO yyyy-MM-dd.

The edge case is blank text. The dialog's wrapper returned nothing for it explicitly, so fromText has to treat blank input as no date as well. Otherwise the value_or fallbacks would not apply. Whether it does this still needs a look before I rely on it.

A test should pin down three things. An ISO string written by dateText must read back as the same date. A blank or garbled stored value must give the default. Typed forms such as a short date must read the same way under each locale the regional tests run.